The shift tests already check that every kind of scene draws the same frame when the scene and its cameras all move by one offset. They never try that with a view the host sets left-handed, with the z axes of its view and projection matrices turned round, while the main camera stands somewhere else. A host that draws with left-handed matrices should get the same moved frame as everyone else. We want a shift test that covers this case, so a regression there gets caught.

The existing test, EveryKindOfSceneDrawsTheSameMovedWithItsCamera, runs oracle seeds through CheckSeeds. It compares CaseFrame of a case with CaseFrame of Shifted(c, OffsetOf(c)) and fails when more than a rounding allowance of pixels differ. The oracle's OracleView now has a leftHanded flag. When that flag is set with hostView, the view's z row and the projection's z column are negated and both matrices are set. The shrinker also learns to drop that flag. So the new test mostly needs a case transform and a copy of the same comparison. I set hostView and leftHanded on both earlier and view. That keeps the earlier frame's view consistent and doesn't hand the motion stage a mix of handedness.

The main camera has to stand somewhere other than the view. Otherwise a mistake that reads the main camera instead of the host's matrices would go unseen. I place mainEye by reflecting the target through the eye and mainAt one step further along that line, which is 2·eye−at and 3·eye−2·at. That derives them from the case itself, so when the case is shifted the main camera moves with everything else. I use the same tolerance of 12 differing pixels and 8 seeds. Failures save here and moved frames under /tmp/zel_shift_left, and the report names the offset and Describe() output, which now says "set left-handed". The test pins down that moving everything leaves the frame unchanged even under a left-handed host view.